The view code and its neighbours still name commands by bare numbers. The view keeps its own private constants for tool modes, the table-window notices, the redraw hint and the shape-library command. The toolbar layout and the tests repeat raw ids such as 57603 or 32917. These numbers duplicate the shared command-id header and can silently drift from it. Some of the local names also describe the command wrongly. I want every such place to use the project's shared command names, so a reader can tell which menu command is meant and a renumbering cannot break things unnoticed. Behaviour must not change.

Right now CWevraView keeps its own set of numbers. In the anonymous namespace it has modePadsFirst (32885), modePadsMove (32887), modePadsPlace (32888), modePadsAddManually (33051) and editShapeLibrary (32917). Only modeReplacePads is already tied to ID_COMPONENTS_REPLACE_PADS. The public header also declares redrawHint (33225), tableClosed (32804), designChanged (33063) and swallowedNotice (33101). These are used in OnUpdate, OnCommand, focusInEvent and the switch in DrawEditedItem. Each one is a copy of a value that the shared command ids already define. If the resource numbering ever moves, these copies stay behind, and nothing reports the mismatch.

Several of the local names also hide what the command is. modePadsFirst is really the pad Copy command and modePadsPlace is Pads Replace. redrawHint is really the id of the transparent-colours toggle, and a full redraw is requested because that toggle changes every colour. designChanged is the Draw/Redraw command, and swallowedNotice is the "other/nothing" id. So I will use ID_PADS_COPY, ID_PADS_MOVE, ID_PADS_REPLACE, ID_PADS_ADD_MANUALLY, ID_COMPONENTS_EDIT_SHAPE_LIBRARY, ID_VIEW_TOGGLE_TRANSPARENT_COLORS, ID_TABLE_CLOSED, ID_DRAW_REDRAW and ID_OTHER_NOTHING directly. I will put a short comment in OnUpdate explaining why the toggle id forces Redraw(true). The comment on the table-window ids in the header will say which two notices the tables send through OnCommand.

I could keep the named members in CWevraView and just initialise them from the ID_ macros. That would keep the call sites untouched, but it leaves a second vocabulary for the same commands, and it keeps the misleading names. Using the shared names everywhere is simpler, and it matches the toolbar layout, which gets the same treatment. There, the long block of local constants such as fileOpen, linesDraw and planeNew goes away. The IsIn lists of bare mode numbers, like 32870 and 33046, become ID_LINES_EDIT, ID_LINES_ADD and so on. The table-dialog ids such as componentTable and layerTable stay as they are, since they are dialog ids and not commands.

The main risk is a wrong mapping. Before relying on the shared header, I need to confirm that each ID_ name there has exactly the number the local constant held. This matters most for the pad modes, where the old names don't match. It also matters for the DrawEditedItem switch: if two case labels ended up with the same value, the build would stop with a duplicate-case error. Since the values are meant to be identical, behaviour should not change at all. That includes the ID_TABLE_CLOSED path, which still deletes the window later, and the layer-table path, which still rebuilds the screen pens.

Other code has to follow. The tests that call CWevraView::designChanged, tableClosed and swallowedNotice must switch to the ID_ names, because those members go away. The main-frame test's menu table and the Query on 57603 should use ID_FILE_SAVE and similar names, so those tests read as menu commands and not as magic numbers. While touching the include blocks, I will sort them alphabetically, so document/ comes before editor/ and resources/ sits after model/.

The existing tests should cover this once they use the names. The table-window test should still show that ID_DRAW_REDRAW from the layer table triggers exactly one extra render. It should also show that ID_TABLE_CLOSED clears the slot and deletes the window after deferred deletion, that ID_OTHER_NOTHING is accepted, and that ID_EDIT_PASTE is not. The menu test should pin each menu item to its named command. Together these cannot confirm that the shared names resolve to the same ids the code used before.